Parts of the source no longer match what the project's formatter produces. Running it rewrites the trailing-comment alignment in the parts-geometry struct, and rewraps calls in other files. The code should already be formatter-clean, so that format checks pass and real edits aren't buried in whitespace noise.

In `PartsGeometry`, the trailing comments on `grownRight`, `columnStretch`, `column` and `columnHeight` are padded to one shared column. That alignment spans the `columnScrolls` line, which has no comment. The formatter aligns trailing comments only across consecutive commented lines, so that uncommented line splits them into two groups. Each group gets its own, narrower alignment. The fix is just to accept the formatter's output. I won't hand-tune the spacing or add a comment to `columnScrolls` to keep one column, because hand-tuned spacing would drift again on the next run. Field names, types, default values and comment wording stay exactly as they are, so layout and behaviour are untouched.

Other files need the same treatment. In the tooltip event filter, the `QToolTip::showText` call now fits more arguments on its first line, which suggests the line-length setting has probably changed. The whole tree should be reformatted in one pass rather than piecemeal. To pin this down, the formatter run in check or dry-run mode over the sources should report no changes, and the build should be unaffected.